When a JPEG carries no Exif block and no base block is supplied, WriteJpegExif still goes through the full "load, write, read the identifier back, maybe write again" path, as though it were repairing a damaged block. For such photos it should simply build a new block from the given fields in a single pass. The comment on NewExifData should also describe more plainly why its default behaviour is switched off.

Today WriteJpegExif scans the JPEG and first calls WriteBlock with the last argument false, which probably means "start from the existing block, or from base". If ImageUniqueId is set and ReadJpegImageUniqueId on the output does not match, it calls WriteBlock again with true to build a fresh block. That fallback exists for blocks from a device or another program that may be damaged. When layout->Exif is absent and base is empty, though, there is nothing that could be damaged. The first attempt and the read-back are wasted work, and the result probably depends on how the false path handles an empty source.

I plan to compute whether anything is loaded, meaning layout->Exif or a non-empty base, and when nothing is, return the result of WriteBlock with true directly. A block made this way holds exactly the fields that were set, so the read-back check has nothing to catch there. I will move the fallback comment up to explain this split. The loading path and its fallback stay the same. I also want to reword the NewExifData comment to say that libexif's default filling of mandatory tags would stamp the current time, which makes the output bytes differ from run to run.

Tests should pin down three things. A JPEG without Exif and with an empty base gets a block whose identifier reads back and whose placement is filled. Writing the same photo twice gives identical bytes. A JPEG with a damaged Exif block still falls back to a new block carrying the identifier.